Several source files each carry their own small helpers for reading JSON members. This file has `present`, which treats a missing key or a null as absent. Others have a string reader, a truthiness check and an inverted "lacks truthy" check. Error forwarding is also spelled out by hand as `fail(std::move(x.error()))` at every early return. These copies drift and add noise. Consolidate them so member reads and error propagation each have one shared, consistently named form. The behaviour of paging, count planning and the other callers must not change.

In this file, `page_from_params` reads "page" and "pageSize" through a local `present`. That helper returns nullptr when the params are not an object, when the key is missing, or when its value is null, and it returns a pointer to the value otherwise. `plan_query_with_count` forwards errors from `parse_gql`, `registry.get`, `check_page_bounds` and `plan_query_ast_mut` with `fail(std::move(x.error()))`. Other files each keep their own variant of these patterns. The federation merger has a `text_member`, the schema builder has `truthy_member`, and the write planner has `lacks_truthy`, sometimes with `std::unexpected` where the others use `fail`.

I want one shared JSON-reading header. I will include `json_read.hpp` and use its `member` together with a `given` predicate in place of `present`. The key requirement is that `member` plus `given` reproduces `present` exactly. A non-object, a missing key and a null value must all count as not given, or explicit nulls for page or pageSize would start reaching `to_number`. I still need to check `given` against that. The C++17 if-with-initializer keeps each read on one line. For errors I will use `failure_of(result)`. It reads better than repeating the move-out-of-error dance, and it suits both `Result<T>` and `Status`. I need to confirm it moves the error and does not copy it, and that it converts to the caller's return type.

In other files, `text_member` apparently now returns a `string_view`. Callers that keep the value beyond the Json's lifetime or use it as a map key must construct a `std::string`, as `read_edge` does for `key`. `!lacks_truthy(doc, k)` becomes `truthy_member(doc, k)`. The old `lacks_truthy` called `doc.find` with no object check, so I should confirm the shared version is only given objects there or handles non-objects sensibly.

Tests should pin down paging. Null, missing and non-object params leave the defaults in place. A negative page floors to zero. pageSize is capped at the maximum. They should also check that errors from each stage of `plan_query_with_count` reach the caller with their messages unchanged.